The type library's IDL listing does not yet match the real library. It imports oaidl.idl and ocidl.idl, so OLE_COLOR gets redeclared as a DWORD rather than referenced as the automation library's type. Enumeration help strings appear only as comments. Dispinterfaces lose their nonextensible flag. The listing should describe the same library the binary does.

Right now TypeRef carries only a VARTYPE and a name. Colour and every enumeration are VT_I4, so the writer has nothing that tells them apart from a plain long. The listing also pulls OLE_COLOR in through the IDL imports, which redeclares it. I want OLE_COLOR to be a reference to stdole2's type, which the listing already importlibs, and the enumerations to be named references to their own typedefs. So I'm adding a `named` flag to TypeRef, defaulting to false, and setting it to true in types::Colour and enumeration(). The existing VARTYPE still works as the fallback for the plain types, so I'm not adding new VARTYPE values. Code that builds the binary and the listing probably needs a look so it honours the flag.

In the same pass I'm dropping the two imports, writing member help strings as [helpstring] attributes, and emitting nonextensible on dispinterfaces as well. The tests should check three things: no "import \"" anywhere, GradientGrey's helpstring attribute, and "hidden, nonextensible" on __ctlWebUpdate.